When a note swells in under a louder held note, the salience of its partials tells us little early on. The held note leaks into those bins, and low keys a semitone apart share most of them, so the new note only shows once it is already well grown. The onset then comes out late. We need a way to say, frame by frame, how much of the sound is the new note and how much the held one. Both notes should be judged by their full spectra as heard alone, so the new note's share rises from nothing right where it begins.

Right now HarmonicSalience only sums power in a key's partial bins, through series, contrast and the shared compute. contrast subtracts the power of another key's bins and can leave out a third key. All of that is bin-picking. Any energy the held note puts into the new note's bins, whether from leakage, vibrato or shared harmonics, counts as the new note. So a quiet swell sits on a floor the held note keeps shaking. Trying other bin sets would not get past this. The held note's real spectrum explains its leakage wherever that leakage falls, so I want to model each frame as a sum of two measured spectra.

My plan is to take the mean magnitude spectrum over a stretch where each sound is heard alone. Each later frame is then fitted as wa·a + wb·b by least squares, and the method returns wb. I work in magnitudes, not power, so that mixing stays roughly linear. If wa comes out negative, I hold it at zero and fit b alone as xb/bb. I clamp wb at zero. If the two spectra are nearly collinear, checked as det ≤ 1e-9·aa·bb (which also catches silence), I return nothing, because the split is undecided. I also return nothing when either stretch yields no frame, since frames outside the ring are skipped, or when step ≤ 0. I keep the fit between a low cutoff, so rumble below any voice does not dominate, and m_maxFrequency. Those two bounds get stored as bins in the constructor.

The test should build A3 alone, then C#4 at half strength joining it, then C#4 alone. It should expect weights near 0, near 0.5 and near 1 in those stretches, and expect an empty result when both reference stretches come from the same sound. The segmenter's swell fit is also moving to a shared rise-bend helper. Whether swellStart's new segment start argument uses this weight still needs checking in its callers.